The editor has two places that lay the document out again with an unlimited page: a new width on resize and switching line wrapping. Each repeats the same steps by hand. It remembers the scroll offset and the document height, scrolls to the top, re-lays out, then restores a finite page and the offset. The copies can drift apart, and a third caller would have to copy them again. The behaviour should stay as it is, with that sequence kept in one place so every relayout follows it the same way.

Today resizeEvent and setWrapping each read verticalScrollBar()->value() as the offset. They take maximum() plus the viewport height as the height and set the scroll bar to 0. Then they do their own relayout, which is QTextEdit::resizeEvent in one and, when wrapping is switched on, the page size plus setLineWrapMode in the other, and call keepOffset(offset, height). keepOffset gives the guard qMax of that height and estimatedHeight() for keepPagesFinite, and calls reachOffset if the offset is above zero. The scroll to the top matters: if a relayout pass starts further down, it can reach the layout's coordinate limit before the page is finite again. That is exactly the kind of step that gets lost when it is written out twice.

I will replace keepOffset with a helper that takes the relayout as a callable. It captures the offset and height itself, scrolls to the top, runs the callable, and then does what keepOffset did. Both callers reduce to a lambda. A lambda keeps the order fixed, so no caller can skip the scroll to the top. Passing the offset and height in, as the old signature did, would still leave every caller to capture them correctly. settleLayout called keepOffset(0, 0), which amounts to keepPagesFinite(qMax(0, estimatedHeight())) and no reachOffset. I will have it call keepPagesFinite(estimatedHeight()) directly. I still need to check whether anything after the reachOffset call in keepOffset matters when the offset is 0, so that settleLayout does not lose it. The header comment moves to the new declaration.

A test should resize a tall document while scrolled partway down, and toggle wrapping the same way. It should check that the view comes back to the same offset and that the page is finite afterwards. It should also check that setWrapping with the current mode still returns early without moving the view.